Reading or writing a blob field looks up that field's line in the dataset's BlobValues list by name each time, and the lookup compares every line case-insensitively. Scrolling through many records and reading blobs therefore spends a lot of time just finding the same line again. That lookup should become cheap for repeated access. It must stay exactly as correct as today when user code changes the list: inserting, deleting, exchanging or renaming lines, adding a second line whose name differs only in case, or switching the name/value separator. In each of these cases the first matching line must still be found.

Today GetBlobData and SetBlobData both call IndexOfName on blobValues_ with the field name and then read or rewrite that line. IndexOfName scans the whole list and compares names case-insensitively. A blob read rewrites the field's line for every record, so the same few names are searched again and again even though the lines almost never move.

I plan to make BlobValues a small TStringList subclass that remembers, per name, the index where the line was found. A version counter bumped in Changing invalidates the remembered indexes on any structural change. The separator and the case rule are stored next to them and compared on each lookup, because changing either may not go through Changing at all. The subclass also gets a value setter that rewrites a line in place from its cached "name plus separator" prefix. That setter keeps the remembered version, since a value write moves no line. The other approach, watching change notifications and patching indexes, would duplicate every TStrings operation, so I am not taking it. GetBlobData should also strip the value itself, splitting at the separator, instead of calling ValueFromIndex, which would parse the line again.

The risky cases are the ones where a cached index or prefix silently goes stale. A line inserted or deleted before the blob line shifts it. An exchange swaps it. A rename leaves no match, so a read must return empty and a write must leave the list untouched. An earlier line whose name is the same but written in another case must become the match, and its own spelling, "DATA=", must be kept when it is rewritten. After a separator change, lines written with '=' no longer carry the name, and a new "Data:" line is the one to find.

The test drives each case through a table. It rebuilds the list with '=' and three lines, writes "before" so that the index and prefix get cached, applies the change, and snapshots the lines. Then it writes "after". It checks that GetBlobData returns "after", or empty when there is no match, and that only the expected line changed, with its original name spelling and separator.